The uudecoder has no test for hostile input. Nothing pins what a ten-megabyte line or a NUL byte inside a line does. Decoding should give a defined result: read only as much as the line's length character announces, and reject bytes that uuencode cannot contain. Tests should keep it that way.

A uuencoded line starts with a length character, the count plus a space. So '#' announces three bytes, and "0V%T" decodes to "Cat". A line that carries megabytes of padding after its data should still yield exactly those three bytes. I want to pin that UUDecodeLine stops at the announced length rather than decoding or buffering whatever follows. A NUL falls outside the printable uuencode alphabet. In the test, "#0\0%T" should raise platform::EInOutError rather than decode quietly to something. The string has to be built with an explicit length of 5, or the NUL would cut it short. The quoted-printable tests get matching NUL and huge-line cases, so the codecs are covered alike.

The test asserts the exact value "Cat" and the exact exception type. That way a change that reads past the length, or that accepts control bytes, fails visibly. While I'm in the file, I'll put the file's own header, mail/uuencode.h, first in the includes, the same ordering the other test files move to.